This test file defines its own helpers: one that captures the message of a raised EQuorError, a second program's raw connection to the database file that fails at once when the file is busy, and an inline generator of pseudo-random bytes. It also hard-codes a 3000 ms limit for how long a lookup on a locked database may take. Other test files probably need the same pieces, and copies or magic numbers drift apart. The tests should use one shared definition of each, with the same seeded bytes and the same time limit, so every test agrees on them.

Right now the file carries these three local helpers among others. `ErrorOf` runs a callable and returns the message of any `EQuorError` it throws, or nothing. `TOtherProgram` opens the database path with `sqlite3_open_v2` in read-write mode, sets no busy timeout, and exposes `Run` over `sqlite3_exec`, so a statement against a busy file fails at once with `SQLITE_BUSY`. `FileThatIsNotADatabase_data` builds 4096 bytes by seeding `std::mt19937` with 1251 and keeping `generator() & 0xFF` for each byte. The locked-database test then checks that `Seen(store)` reports "database is locked" in under a literal 3000 ms before it commits the other connection's transaction.

None of this belongs only to this file. Another program's connection, a way to capture errors, seeded noise and the locked-lookup limit are general test support. I expect other suites to want them, and each private copy can drift. So I am moving them into the shared test support and having this file use it. The noise row becomes `Bytes(Noise(4096, 1251))`, and the limit becomes `kLockedLookupBound`. Keeping the length and seed as arguments keeps the row deterministic, and the name tells a reader what the number bounds. I could have left the helpers here and exported them, but a test source is a poor home for shared code, and the noise loop is small enough that a named generator reads better than the inline loop.

Edge cases need care. The shared `Noise` should produce the same bytes as the old loop: the same engine, seed and low-byte mask, so the "random bytes" row keeps testing the same input. That still needs a look. `Bytes` has to turn the noise into the `QByteArray` the column expects. `TOtherProgram` must still avoid setting a busy timeout, or the locked test would wait instead of failing fast, and it must keep `Run` returning the raw SQLite code, since the test compares it to `SQLITE_OK`. The shared `kLockedLookupBound` should probably stay at 3000 ms unless there is a reason to change it, and it should be an integer type that compares cleanly with `clock.elapsed()`.

Once the loop is gone, `<random>` is no longer used here, so I drop that include. I still need to check that no other use of it remains in the file, and that the shared header is included where these names now come from. The existing tests are the check: `FileThatIsNotADatabase` and the locked-lookup test should pass unchanged. Any other place that uses `ErrorOf` or `TOtherProgram` should resolve to the single shared definition.